The screenshot tool that photographs the Tarvino app for documentation only covers the serial and update pop-ups and the program grid. The device settings, light settings and project settings screens are never captured, so their documentation images go stale and nobody notices when their layout breaks. Please extend the tool to also produce images of three screens. The first is the device settings of a model with an extension module switched on. The second is the light settings of a twilight model with per-weekday lux values and a sunset delay filled in. The third is the project settings window showing the descriptive project data. Layout offences on these screens should also fail the run.

Right now `main` runs `photographSerialAndUpdatePopUps` and `photographProgramGrid`, ANDs their results into `saved`, and exits non-zero if any of them failed. Each of these builds a `ViewHarness`, loads the main window, drives the UI, saves a PNG into the output directory and finishes with `reportOffences(harness)`. The settings screens simply have no such step, so the pattern is clear: I add a third function with the same shape and call it after the program grid.

To get a realistic device-settings image I need a model that has an extension module. I don't want to hard-code ot2 numbers, because those are catalogue details. So I look the model up by its display name in `devices::DeviceService::instance().devices()` and return -1 when nothing matches. For the weekly model that gives "Tarvino Rix3 Weekly 2", and for the twilight model "Tarvino Rix3 Lumen 2". If the catalogue ever renames either one, `createProject` receives -1. That should probably fail, and since `saved` then stays false the run exits non-zero, even though the later clicks and screenshots still run and take a misleading picture.

The sequence for the weekly model is: create the project "Turnhalle", show view 2, call `toggleExtensionModule(true)` on `projectContent()`, click "tab_1", and photograph the main window. For the project settings dialog I fill the `MetadataController` with a title, a description, channel descriptions and device channel names, so the tab isn't empty. Then I open it through the "&Projekteinstellungen..." menu action and wait until exactly one dialog exists. Only if that worked do I click "tab_3", photograph the dialog's item scene and close it. Guarding on `saved` before touching `dialogs().first()` matters, because that list is empty when the menu or the wait fails. Then I close the project.

For the twilight model I create "Parkplatz", and if the current project really is a `NoctaProjectController` I set lux-on 20 and lux-off 50 for days 0 through 4, plus a sunset delay of 00:02:30. Then I click "tab_2" and save the light settings. I use `qobject_cast` rather than a plain cast so that a catalogue change can't crash the tool. In that case the screenshot just shows default values. The source needs the metadata and Nocta controller headers included.

What should be checked: running the tool writes device-settings.png, project-settings.png and light-settings.png next to the existing images. A missing model name, a missing tab object name, or a dialog that fails to open should make the exit code 1. Offences reported by the harness for these screens should also fail the run. It is also worth checking that closing each project leaves the main window in a usable state for whatever comes after.